The preflop solver benchmark only knows two small spots of our own, with blinds 5 and 10, a fixed river-bet plan and hand-picked ranges. It cannot run the three-way preflop spots from the shared benchmark notes: full ranges, 0.5/1 blinds, an ante, other post-flop plans, or every flop class. Runs cannot be capped by wall time or by memory, and the output gives no processor time and no point where the distance first drops under common targets. I want the bench to run those spots and report enough to compare against the notes, and to list the available spots in its usage message.

Today the bench describes a spot by its stack, a boolean for a pot-size river bet, three range strings and a flop text. The blinds are fixed at 5 and 10. Run builds a BetSizing by hand from that boolean and parses each range with ParseRangeText. It measures peak memory with its own PeakMemoryMiB, which reads VmHWM from /proc/self/status. The progress callback only prints the measured rows. There is no stop flag, no time limit and no memory budget. The defaults are 200 iterations and a target of 0.5 %.

The shared notes' spots need more than that. They need an ante, blinds of 0.5 and 1, other plans after the flop (check or shove on every street, or small bets with at most two bets), full ranges, and in one case all 1755 flop classes weighted by how often they are dealt. The flop-subset benchmark already has a Plan struct, MakePlan, ParseWeightedRange and its own PeakMemoryMiB. Copying them again would give three copies of the same helpers. So I am moving them into a shared BenchCommon header, and both benches include it. This bench then drops its local PeakMemoryMiB, the QFile include and the RangeText include. A Spot now carries the ante, both blinds and a Plan. A null range means every combo at weight 1, and a null flop text means AllFlops(). The input ranges are filled from ParseWeightedRange or a vector of ones, then copied into the raw arrays the tree generator reads. That keeps the two sources of ranges from drifting apart.

A spot over all flops can outgrow the machine, and the solver can already measure a game past its budget without building it. I set input.memoryBudget from --memory, or from Platform::AvailableMemoryMB when --memory is not given. When Solve returns an error, I print it along with the memory estimate in GiB, so the bench reports the size instead of failing. The set-up line shows the estimate against the budget in MiB. For a time limit, the progress callback raises an atomic stop flag once progress.seconds reaches --seconds. The check sits before the measured test, so unmeasured iterations stop the run too.

A wall time alone misleads on a shared machine, so each measured row also prints ProcessorSeconds, meaning the processor time of all threads. I flush stdout after each row so long runs show their progress as they go. A TargetTracker records the first measurement under 1 %, 0.5 % and 0.1 %, and it prints that line after the run. I am raising the defaults to 1000 iterations and a 0.1 % target, since the old 0.5 % stop would never reach the lowest tracked target. The timer now starts after the callback is set up, right before the solver is built, so set-up time covers only construction.

Edge cases: --memory is clamped to at least 1 with atoll, and --seconds 0 means no limit. Spot names in the usage text come from kSpots, so new spots show up there without more edits. The flop-subset bench loses its copies of the helpers, so its includes and calls must still resolve through the shared header. That needs a check when I build it.

This is a hand-run tool without a test of its own. The solver itself is where a test belongs. Running many lines' subgames in parallel must not change any figure, so a test should compare one thread against four over a few iterations: every player's distance, and every entry's strategy and values, must match exactly.